The integrity end-to-end tests repeat the same scaffolding over and over. Several tests spell out the same slow-device arguments to the simulator by hand. Two tests each convert the device's stats file into a string with the same two lines. The fixture's file reader carries its own iterator-based read loop, even though the project probably has a shared helper for reading a file into bytes. Please tidy this so each setting and each idiom lives in one place. Any future change to the slow-device timing, or to how files are read, should then touch a single spot. Test behaviour must stay exactly the same.

At present the `Integrity` fixture's `Read` opens `dir_ + name` as a binary `std::ifstream` and builds `Bytes` from a pair of `std::istreambuf_iterator<char>`. That is why `<iterator>` is included. `DamagedFileIsRefusedWithoutAByteOnTheLine` reads `stats.txt` and turns the bytes into a `std::string` before searching for `bytes_from_host=0`. `FileRewrittenDuringTheDownloadIsNeverReportedAsSent` does the same before searching for `image_complete=0`. Both that test and `VanishedDeviceEndsTheRunAtOnce` start tarnsim with a literal `{"--start=dfu-idle", "--busy-answers=0", "--reply-delay-ms=10"}`.

Nothing is broken. The problem is duplication. The slow-device arguments encode a timing assumption: the download must still be running when the test rewrites the file or kills the device. That assumption is written out twice with no explanation of why those values were chosen. If someone retunes the reply delay in one test, they can easily forget the other.

I'll pull the arguments into a namespace-scope `const std::vector<std::string>` next to `RUN_TIMEOUT_MS` and `NOBODY`, with a comment saying what the slowness is for. `StartDevice` already takes the vector by value, so passing the constant just copies it. I could have added a `StartSlowDevice` helper instead. A named constant is lighter, though, and it keeps `StartDevice` the single entry point. Other tests may pass different argument lists, and those stay as they are.

For the stats file I'll add a small fixture method, `Stats()`, that reads `stats.txt` through `Read` and returns it as a string. Both call sites then collapse to one line. The comment should say these are the statistics the device writes as it ends. The method must only be called after `StopDevice`, which both tests already do, so ordering doesn't change.

For `Read` itself, the iterator loop is generic enough that other e2e test files probably have their own copy. I'll have it delegate to `e2e::ReadBytes` from a `file_bytes.h` header, next to `child_process.h` and `sim_dfu_file.h`. Whether that header and function already exist, or have to be created as part of this work, needs a check. Either way it should return `Bytes` (or something convertible to it) and keep the current behaviour for a missing file. Today a missing file gives an empty vector, because a failed ifstream yields an empty range. `ReadBytes` must not start throwing or asserting instead, or a test that expects empty stats would change how it fails. Once `Read` no longer uses stream iterators, `<iterator>` can go. `<fstream>` stays because `Write` still uses `std::ofstream`.

No new test is needed, since this is a pure refactor. The existing assertions already pin down what matters. The damaged-file test checks that `bytes_from_host=0` appears. The rewrite test checks for `image_complete=0` and the "Firmware file changed during download" output. The vanished-device test must still catch the download in flight. If all three still pass with the shared constant and helpers, behaviour is preserved. If `ReadBytes` lives in a separate translation unit, I should also make sure the test target's build rules link it in.